Scanning the root folder does not work today. Trailing separators are stripped from "/" until it is an empty string, so the root is never listed. The empty text is also passed on as if it were a folder. Sorting by date or size compares the displayed text, which is wrong in both cases. A two-digit year puts 1999 after 2024, and formatted sizes need not order like byte counts. The existence checks also depend on whatever folder text the caller passes in, which may be relative. I want four things. The root should stay "/" and be scanned. An empty folder text should give an empty list. Date and size should sort by the real time and byte count. The list should check its files against the absolute folder it was scanned from.

Right now StripTrailingSeparators turns "/" into an empty string. The scan test even accepts that outcome: it expects CurrentFolder to be empty after scanning the root, and it settles for either no rows or rows checked against that empty folder. InputData hands settings.CurrentFolder straight to ListFolder. RowFileExists and DropMissingRows take a folder argument from the caller, which in the tests is settings.CurrentFolder. If that text is empty or relative, the existence checks rest on whatever the working directory happens to be. SortByColumn builds case-folded column text for every column. That means dates compare as their "yy/mm/dd" text and sizes compare as MakeSizeText output.

The root fix belongs in StripTrailingSeparators itself. It should collapse "///" to "/" and leave an empty string empty. The settings test will say this, and the path dialog test will expect "/" after opening with "///". CutLastPathPart should then step from "/a" to "/" before it reaches empty. In InputData I will resolve the stripped text to an absolute folder and store it on the list, so FileList gets a Folder() accessor. Empty text must list nothing, so I skip ListFolder when the folder is empty rather than let it fall back to some default. Once the list carries its folder, RowFileExists and DropMissingRows can drop their folder parameter. They then always check against the folder the rows really came from, and callers cannot pass a mismatched one. Every caller of those two needs updating, and that still needs a look across the project.

For sorting, I could parse the date text back. But the two-digit year makes that ambiguous, and the size text is already rounded. It is better to keep the raw values on each row. InputData will store Modified and Bytes from the scan, along with hiddenByName. SortByColumn will use them for columns 3 and 4 and keep case-folded text for the others. A small templated key sorter lets each kind compute its key once per row and keeps stable_sort. Rows that compare equal then keep their order, as before. An empty list returns early, though deducing the key type from list.at(1) never calls it.

Rows built by hand in tests now need Modified and Bytes set, or date and size sorting sees zeros. In ScanTest::sorting I will give the three rows a 1999 time, two January 2024 times, and byte counts matching their size texts.

The tests should pin down several things. Scanning "//" leaves CurrentFolder as "/" and list.Folder() as "/". Any listed row is found through RowFileExists with no folder argument. A cleared folder yields zero rows. Ascending date order puts the 1999 row first and descending puts it last. Size order follows the byte counts. DropMissingRows uses the list's own folder. AbsoluteFolder should make "rel/" absolute against the current directory, leave "/abs" alone, and keep empty text empty.